Keyboard users meet the main window in the wrong order. When the window opens from the tray, focus should land in the page on the tab that is showing, not on the title-bar controls. Tab should walk through the tabs, and Space should switch to the focused tab without closing or hiding the window. Minimise and Close should come last in the tab order, after the website link. Shift+Tab from the first tab should wrap to Close, then Minimise, then the link. Someone on a keyboard or screen reader should start where the content is and not stumble onto Close.

The accessibility suite for the main window covers only two things today. It checks that a box reads as a labelled combo box, and that an element keeps its accessible id while shown. Nothing checks where keyboard focus starts or how Tab and Shift+Tab move through the window. The expectations I am writing describe the order I want. Minimise and Close are probably created early among the dialog's children, so they come early in Tab order and may hold focus when the window opens. That is likely why Space on the "first" control can hide the window. I still need to confirm this in the dialog's creation and focus code.

The fix belongs in the dialog itself. First, when the window is shown, focus goes to the tab for the current page. Second, the caption buttons move to the end of the Tab sequence, after the link. I prefer reordering the children, or adjusting where the dialog navigation looks for the next control, over special-casing VK_TAB in the window procedure. The sequence then falls out of the ordinary dialog navigation, and it stays consistent for Shift+Tab and wrap-around. I need to check how the navigation decides order in this toolkit before choosing between those two.

The edge cases are the wrap points. Shift+Tab from the first tab has to land on Close, which is the last element. After that it has to step back to Minimise and then to the link. Pressing Space on a focused tab must only change the page. The window must stay visible, so I assert IsWindowVisible after the Space press and again after the backward walk. The focused tab must follow the page shown on open; today that is "Buttons".

For the test I add small helpers on top of the existing wndtest key functions. One presses Tab. One presses Shift+Tab by holding VK_SHIFT around the Tab press, which needs the vkeys header. One reads the accessible name of FocusedChild from AccessibleChildren, and returns an empty string when nothing has focus, so a missing focus fails clearly instead of crashing.

The test opens the window through the tray with WM_LBUTTONUP. It expects focus on "Buttons", then presses Tab and Space and checks through CVantorDlgProbe that the current page is Dpi. It then walks backward: to "Buttons", then "Close", then "Minimise", then the link's name. That pins down the start point, the activation key, and the tail of the order. The file's header comment also needs widening to say the suite now covers the keyboard user.